Some real-world fabrication packages lose most of their layers on import. Files named only by their layer (a CAM tool's "tl", "bs", "ko", German "sieb1" or "stp0"), Zuken's "Conductive-2.fph", "Resist-A.fph" and ".fdr" drill data, and Allegro's ".rou" NC route files are all skipped as unsupported. Readmes and other look-alikes must still be left out. Separately, an import that runs out of memory should end with a clear "not enough memory" error instead of crashing. An Allegro nc_param.txt made of one enormous line should not cost many times its size to read.

Today the name filter works from extensions. The extension table covers Gerber, drill and TARGET 3001! names, but it has nothing for ".rou", ".fdr" or ".fph", and a name with no extension at all never passes. A CAM tool's output of "tl", "bl", "ts", "bs", "to", "bo" and "ko" is therefore dropped completely. So are the German short names. Zuken packages lose both their photoplots and their drill files, and Allegro's routed slots and cut-outs in board_NCROUTE.rou never reach the drill layer.

I want three kinds of bare-name recognition, each deliberately narrow. Two-letter tool names count only as the whole file name, because "to" or "bo" inside a longer stem says nothing. The German words (sieb0/1 for paste, stp0/1 for the Stopplack mask, 0 the solder side, 1 the component side) are distinctive enough to count bare or as the stem of a generic Gerber name. Zuken names count only when the stem ends in a known layer word followed by A/B or a copper number. So "a.fph" stays unsupported even though ".fph" is Zuken's extension. I chose this over simply adding "fph" to the extension table, because the layer comes from the stem anyway and a blanket extension would let stray files through. The negatives I want pinned are README, readme, Makefile, to-do, a.fph, Symbol-A.pdf, tl.pdf and board.stp. A real extension other than a layer extension should win over a bare-name match.

For roles, Conductive-1…4 should be numbered through the stack as a whole: top, inner 1, inner 2, bottom. The numbering must not depend on the order of the zip entries. A means top and B means bottom for Resist, Symbol and MetalMask. The Zuken drill names contain "routed" only because of the board name. Those files must still parse as ordinary Excellon with their hits and must not be treated as route data, so the test checks one hit per drill file. In the CAM-tool package the extensionless README should be reported first among the warnings, as "Not read: README".

Allegro's route file has no header, keeps its tool table in comments, and takes its number format from nc_param.txt beside it. The Excellon parser needs to turn M15…M16 routing into slots of the tool's width. The test should check that the file is typed as drill in Excellon format, that it has two slots and no hits, and that the second slot's coordinates and its 2.0 mm diameter are right (78.74 mils). It should also check that no warnings appear. The parser's own rout cases, such as arcs and M14/M17, belong with the Excellon parser tests.

Two resource problems come with this. When memory runs out, std::bad_alloc currently escapes uncaught. It should become "Could not import: '<name>' is too large to import (not enough memory)." I'll test that in a child process with RLIMIT_DATA capped at the child's current VmData plus 256 MB, importing two million strokes on one line. The test therefore needs sys/resource.h. I also need to know where the import catches bad_alloc so that the message names the file.

The other problem is nc_param.txt. Reading a 60 MB line currently takes about twelve times the line, because it copies the line and splits it into a list of words. Only the first two words of each line matter, so the reader should pull those out without building the list. The test builds a 60 MB "INTEGER-PLACES 3 x x …" line, clears the source string before the child starts, and checks two things. The drill hit must still come out as 1.23456 inches. Peak growth must stay under 200 MB.